When a GC run's attempt to take the lease gets no answer in time, for example because a long transaction holds the lease table, the run gives up. Its statement can still land later and leave a lease row owned by this process that nothing releases, so later runs are blocked until the row goes stale. The process's next run should clean up its own leftover row and proceed.

At present, a take in `Lease` calls `acquire_lock` and, if that reports the row is held, reads the row and tries `claim_lock`. Any error in either step is passed straight up by `VANTREL_TRY_ASSIGN`. That is the problem. A statement that hits the lock-call deadline is given up on the client side, but the database may still carry it out once the table frees up, and then the row names `owner_`. Only the release path notes an unanswered row: after `kReleaseRetryFor`, it pushes the owner onto `unreleased_leases()` so the next take's `release_unreleased()` deletes it. A take that failed leaves nothing behind for the process to act on.

I'll move that noting into a static `note_unreleased` helper, keeping the `kUnreleasedKept` cap by dropping the oldest note. Both the release path and the take path will use it. In the take path I'll keep the results as `Result<bool>` and stop returning early. A claim then runs only when the acquire succeeded and reported the row held. An error from the acquire or the claim gets noted before the result is returned, and `noted` runs only on success. Noting an error that never landed costs only a best-effort release that matches nothing. The comment on the retry constants has to say that abandoned takes are noted too. The test holds `file_lock` exclusively for longer than `kLockCallDeadlineSecs` and checks that the run fails and the late row does appear. It then checks that a second run succeeds and leaves no locks.